Three UI test fixtures each carry their own copy of the same helper. It triggers Edit > Data, then clicks every tab of the project's data sheet in turn and checks that the tab becomes active. The copies are identical apart from their names, and each hard-codes the command number 32844. Any fix to how the tabs are walked has to be made three times, and the copies can drift apart. The tab walk should exist once and be used by every test that needs it, with unchanged behaviour.

Today AuswahlAusserhalbNutzerTest and OptionOhneZielNutzerTest each have a member ZeigeJedenReiter, and JederWertNutzerTest has the same body under the name ZeigeJedeSeite. Each one defines kDatenBearbeiten = 32844 locally and triggers that command. It takes the document's DatenSheet, finds its QTabBar and asserts that the bar exists and the sheet is visible. It then clicks the centre of each tabRect, processes events and expects activeIndex to equal the index, printing the tab text on failure. The only reason this is a member is that it reaches Befehl and the fixture's dokument. The fixtures do not share one base class: two derive from QuellenSeitenFixture and one from SeitenFixture.

Because of that split, moving the helper into one fixture base does not cover all three. Instead I put a free function in a shared test header, jederreiter::ZeigeJedenReiter, together with the constant jederreiter::kDatenBearbeiten. The caller passes the command from Befehl(kDatenBearbeiten) and the document by reference. Passing the command in keeps the header independent of either fixture. Callers already hold a valid document: three call sites assign it from OeffneUeberMenu, and the fourth asserts it is non-null first. Dereferencing it at the call is therefore fine.

One detail matters. ASSERT_TRUE inside a void function returns only from that function, as it already does inside the member. So the failure behaviour stays the same, provided the free function also returns void. Each test file then includes the new header and drops its own copy. Two of the test files also drop their now-unused QTabBar include. I should check the remaining include order and the blank line left in the options test. The existing tests already cover this, since they still call the walk at the same points. They should pass unchanged.